The scale bar's distance label is drawn straight onto the plot. Coastlines, grid lines or other features drawn before it show through and make the text hard to read. Scale-bar text should sit on a small box in the plot's background colour that just fits the text, so it stays legible over whatever is underneath. Plots without a geographic datum also need a sensible scale-bar label.

Today QPainterCanvas::TextOut draws text into a wide rectangle anchored at (x, y) with TextDontClip, and nothing clears the area first, so earlier strokes cross the glyphs. The Canvas interface has no way to ask for text over a cleared box, and the QPainter canvas doesn't know the background colour at all. Its constructor takes only the painter, while RenderSceneBase knows the colour because it calls image.fill(background). So I'm adding a pure virtual LabelOut to Canvas and giving QPainterCanvas a background colour in its constructor. LabelOut gets the box from painter_.fontMetrics().boundingRect using the same rect and flags as TextOut, so the box matches what TextOut actually draws. It pads the box by 2 px left and right, fills it with background_, and then calls TextOut.

Every QPainterCanvas construction site has to pass a colour. RenderSceneTop now also takes background, and RenderCurveImage uses Qt::white, which probably matches its fill but needs checking. RecordingCanvas records "label x y text". The scale bar now stores its label and position and draws them later through DrawScaleBarLabel, so the label comes out last and nothing covers it. A test should pin down the recorded "label" call and its coordinates, and check that no label is drawn when the label is empty.